Several window test files each define their own copy of the same helpers: the made-up bases generator, a lookup of the global sorvel parameters, and a check for a string in a vector. These copies should live once in the shared test header, so they cannot drift apart and new tests can use them.

Right now several test files each keep a private, identical copy of sBases inside an anonymous namespace. It builds n bases from the "acgt" pattern indexed by (i * 7 + i / 5) % 4. Two of them also define bHas for vectors, and two define pParameters. I'll move one copy of each into the shared header that already holds the fixtures, making them inline so every test file can include it. The header then needs <algorithm>, <vector> and sorvelParameters.h. Keeping the duplicates and only syncing them is the other option, but they would drift apart again.

One catch: the clicks/keys test file has its own bHas that takes two strings and does a substring search. If that function kept the name bHas, overloading it against the shared vector version would be confusing. So I'll rename it to bContains and update its call sites. In the scale file, the local setQualities becomes setEveryQuality, probably to avoid a clash elsewhere. Both the rename and the test build should confirm there are no duplicate-definition errors, and existing tests should pass unchanged.